In the sample loading tests, a single resampling or loading outcome gets checked as a run of separate field-by-field assertions: channels, rate, frames, bytes. When one field is wrong, the failure output is scattered across several lines and the rest of the format is hard to see. I want each outcome checked as one comparison, so that a failure shows the whole actual format next to the expected one.

Two tests check several integer fields of the same SampleData one after another. StereoAboveTheLowRateBecomesMonoAtHalfRate checks channels 1, rate 22050, frames 4 and bytes 8 after SampleManager::Resample. EightBitLoadsUnchangedWithAWarning checks rate 44100, channels 2 and frames 2. The fields form one logical result. If I pack them into a std::vector<int> and compare it against an expected vector, a mismatch prints both sequences whole. That matches how the other test files handle the same kind of check. I keep each test's field order so the expected literals read in the same order the old assertions did.

The fields are probably all int, or at least convert to int cleanly, since they already compared against int literals. The extra parentheses around each brace initialiser stop the macro from splitting on the commas. The file probably gets <vector> already through the loaders, but I should check and include it if not. Everything else stays as it is: the earlier frames-equals-8 check before resampling, the warning-count and log-text checks, and the raw PCM byte comparison. The tests should still pin down exactly the same values.